The code that asks Windows for a monitor's area or work area repeats the same three lines in several places: declare a MONITORINFO, set cbSize, call GetMonitorInfoW. The copies should share one path so the size field can't be forgotten, while window placement behaves exactly as it does now.

Today InsideWorkArea, CentreOver, WorkspaceOffset, PlaceOnMonitor and MonitorOrigin each build their own MONITORINFO. Each one zeroes it, sets cbSize to its own size and calls GetMonitorInfoW. Only then does it read rcWork or rcMonitor. CentreOver does this twice: once for the fallback area when the owner window is missing, hidden or iconic, and again to clamp the centred position. The copies are identical, but each one is a place where a later edit could drop the cbSize line and get back an empty rectangle.

I'll write one helper that takes an HMONITOR and returns the filled MONITORINFO by value. It goes next to InsideWorkArea and is declared in the shared header, because the placement files sit in other translation units. I'll return the whole struct, not just rcWork, because WorkspaceOffset and MonitorOrigin need rcMonitor. Each caller still picks its own MONITOR_DEFAULTTONEAREST or MONITOR_DEFAULTTOPRIMARY, so behaviour shouldn't change. As before, a failed GetMonitorInfoW leaves zeroed rectangles. Tests should pin that centring, clamping and work-area offsets give the same coordinates on a single monitor and on a multi-monitor setup with the taskbar on top or on the left.